The CW keyer panel reports its problems through global message windows: a keyer port that cannot be opened, the memory prompt and the memory editor. Tests cannot capture or check these messages. The panel's messages should go to the messages of the platform it is given. Then a test can watch them, as it already can for other windows.

Today KeyerPanel's onFailed builds a MessageWindow itself and hands it to showRelabelled with MessageCatalogue::cwPortCannotOpen. showMemoryPrompt and openEditor open Form15 and frmBevitel with the owner window (and, for frmBevitel, the index) but no Messages, so those dialogs also reach global message code. Other windows, such as FormRadio, FormServer and Form3, are moving to take a Messages reference. frmBevitel::edit now needs one, and Form15::open probably does too. The panel has no Messages to pass on.

I will give the KeyerPanel constructor a Platform reference as its first argument. I will keep it as m_platform and take m_platform.messages wherever a message is shown or a dialog is opened. A forward declaration of Platform is enough in the header. The source file includes Platform.h and Messages.h and no longer needs the MessageWindow headers. Every place that constructs KeyerPanel, including tests, must now pass a platform. A test should make the port fail to open, then check that the platform's messages receive the cannot-open text with the port name and the reason.